Top-level windows with a caption and a sizing frame cannot be moved or resized with the mouse. Pressing on the caption or on a border does nothing. The pointer also keeps the same shape over borders and corners. Dragging the caption should move the window, and dragging a border or corner should resize it while the button is held. Resizing must respect the system's minimum tracking size.

Today DefWindowProc's WM_NCLBUTTONDOWN only handles HTCLOSE and the scroll bars, so HTCAPTION and the border hit codes from HTLEFT through HTBOTTOMRIGHT fall through with no effect. I'll send those codes to a system move/size loop. It is declared beside TrackScrollBar and takes the window, the hit code and the screen start point. It tracks the mouse until the button is released. I'm keeping it as its own modal loop, the same way scroll tracking is done, rather than threading per-message state through DefWindowProc. The left edge is a special case. When it is dragged past the minimum width, the right edge must stay fixed and the width must be clamped to SM_CXMINTRACK. WM_SETCURSOR should also show the matching size cursors for each border and the arrow elsewhere, and it should use the class cursor over the client area.

The loop may wait on timers, so a test that moves a manual clock from another thread must wake it. The loop may also paint, so BeginPaint will take the caret off first. The test should queue the mouse input for three drags and check the resulting rects. The first drags the caption at (200,110) by 30,20. The second drags the bottom-right corner at (429,319) by 50,20. The third drags the left border from x=131 to x=700 and should leave Right at 480 with Width equal to SM_CXMINTRACK.